Opening the results file at startup works directly on the raw database connection. The user name is dug out of parameter strings, the file name is swapped by hand, and the table check and its cleanup are duplicated there. Opening the connection, changing the login and switching to a writable copy should go through one shared place. That way the startup code and the windows treat the connection the same way.

Today openWithLoginPrompt scans database.params() for a "user_name=" entry to find the user to offer again. After the user answers the login question it rebuilds the params with db::connectionParams. openResultsFile tests the database name with isLocalFile and sets the writable copy with setDatabaseName. It then runs db::checkResultsTables and, if that check fails, closes the connection itself, ignoring any error from the close. I want these functions to take the ResultsSession instead. The user then comes from session.database().login().user, the new login goes to setLogin, and the copy goes to setResultsFile. checkResultsTables presumably moves into the session along with its close-on-failure handling, which I still need to check. The header can then forward-declare ResultsSession and drop ResultsDatabase.

A few things must stay the same. A refusal other than Credentials is rethrown, and so is a cancelled login question. A read-only file that is not local, or whose copy offer is declined, still rethrows the original error. Callers also change: MainWindow's startup path now goes through a startProgram helper, which probably wraps these calls. Tests should cover the retry loop keeping the user name, the switch to the writable copy, and the connection being released after a failed table check.